The test helper code for the cross-section tests does not match the project's formatting style. Examples are the `SetzeQuerGruppe` call in `Baue` and the `AchtStaebe` initializer list. Other source files have the same mismatch. Every time someone runs the formatter, it produces unrelated whitespace noise. The goal is to bring these files into line with the formatter's output, without changing any behaviour.

`Baue` calls `SetzeQuerGruppe` once per polygon. That call breaks its argument list after `polys[k].z.data()` and puts `nullptr` on the continuation line. The column width seems to allow `nullptr` on the first line, so only the group selector `k == 0 ? -1 : -11 - static_cast<int>(k)` needs to wrap. `AchtStaebe` returns all eight bar positions on one long line. The formatter wants that line split across two rows and aligned in columns.

Nothing in the logic changes. The bar coordinates, the area `a`, the group numbering through `g++`, and the material ids all stay exactly as they are. The other files being touched show the same kind of reflow: joined lines, wrapped initializers, and a de-indented message map entry. That points to the formatter settings, which probably have a longer column limit, rather than anyone editing by hand. I'll apply the formatter's output as-is and not fix things up myself, so the next formatting run is a no-op. No new test is needed. The existing section tests should keep passing unchanged, and a formatter check run over the files would confirm that they are stable.